Firing a config change for a name that nobody subscribes to still costs work. Every call to `fireEvents` builds a full `KovaConfigEvent`, moving the old and new values into it and working out the session type. The observer lookup also takes the table's recursive mutex, even when no name has ever been registered. Most changes have no observers, so this cost lands on the common path. A change that nobody observes should cost close to nothing. Observed changes must behave as they do today: the same event reaches every handler, with the same counts and traces.

Today `fireEvents` builds the event at the top, before it knows whether anyone is listening. It then passes `event.configName` into `deliverToObservers` as the lookup key, so the event has to exist before the lookup. That is the cause of the wasted work. The key need not come from the event. `snapshotAndClaim` already takes a `std::string_view`, so I can widen `deliverToObservers` to take a `std::string_view` too and pass `szConfigName` straight through. That removes the ordering dependency.

I then hold the event in a `std::optional` and build it inside the deliver lambda the first time a handler is claimed. Every later direct delivery shares that one instance, and only hand-overs to another thread copy it, as they do now. The old and new values are moved exactly once, on first use. If nothing is claimed, they are never touched. The `onMultiple` lambda does not use the event, so it is unaffected. The success trace prints `szConfigName` instead of `event.configName`, since the event may not exist.

The other saving belongs in the table. The lock in `snapshotAndClaim` is paid on every fire. I considered a pre-check inside `fireEvents`, but that would mean a second lookup and its own race. Instead, the table keeps an atomic flag. It is set with release ordering under the mutex whenever `addSubscriber` or `addBinder` inserts a new name, and the snapshot reads it with acquire ordering. This is sound only because names are never erased. A handler linked after a clear read counts as linked after the snapshot.

A test should check several things. Two subscribers on one name must both see the same values and raise `nReached` to two. A fire on an unobserved name must still deliver nothing. A fire on an empty table followed by a subscription must deliver on the next fire.